The style can now build and configure buttons by type, but the preview sheet never shows any of them. It only draws hand-configured buttons, icons, arrows, spin boxes and other widgets. So nobody can see at a glance what the numbered button types 1 to 11 look like, or notice when one of them renders wrongly. I want the sheet to include a section with one button of each of these types, built exactly as the style creates it. Checkable types should appear checked, each button should carry a "type N" label, and the section should wrap onto new rows inside the sheet width.

Right now `main` draws the sheet section by section. It calls `drawButtons`, `drawIcons` and `drawArrowsAndSpin`, then `drawWidgets`, and crops the image at `sheet.y + 10`. None of these sections goes through `VorStyle::setupButton`, which until now did nothing. Now that it configures colours, borders, padding, icons, arrows and checkability for each type, and `createButton` wraps it, the sheet is the natural place to look at the result. I'll add a section between the arrows/spin block and the widgets block.

I create each button through `createButton` with no parent and hold it in a `std::unique_ptr`, so it is freed after grabbing. I render it with the existing `grabWidget` rather than rebuilding its configuration by hand, because only the style's own path shows what callers actually get. A text table indexed by type (slot 0 unused) gives each button a representative label. Type 5 gets the close icon, since it is the icon-only, colourised type. The `|` separator lets "Item|Ctrl+I" show secondary text for type 8. I set fonts through the `VorButtonPainter` qualification, probably because the name is otherwise ambiguous with `QWidget::setFont`. Checkable buttons are checked with `setCheckedNoSignal`.

On sizing, types 1–4 set a minimum size, so I expand `sizeHint` to `minimumSize`. Types 8 and up are list- and menu-style rows and would look cramped, so I widen them to at least 150. When the next button would pass x = 1120, the row wraps, with the height tracked per row. At the end `s.y` advances past the last row so the final crop includes the section. Type 9 calls `setupButton` for type 8 and then adds the arrow, so it should look like type 8 with an arrow. When I check the rendered sheet, I should see checked types 6 and 7, the secondary shortcut text, the arrows on types 9 and 10, and correct row wrapping with none of the labels overlapping.